The upload-reader tests check that no temporary upload files stay open or stay on disk once a request is answered. Today they count every file in the shared system temp directory whose name starts with "qv-upload-". Other test binaries or processes running at the same time, or files left over from an earlier crashed run, get counted too, so the tests can fail spuriously. The tests should observe only the temporary files their own requests create, so the checks stay reliable when suites run in parallel.

Right now ProbeHandler calls control::ReadUploadForm with no say in where the spool files go. OpenSpools walks /proc/self/fd and counts descriptors whose target contains "qv-upload-". That is per-process, but any of our own descriptors on a file with that prefix count, wherever it lives. SpoolFilesOnDisk is worse. It lists the whole fs::temp_directory_path() and counts names with that prefix. Another test binary exercising uploads at the same moment, probably including the file-API tests, writes files with that same prefix into the same temp directory. Leftovers from a killed run do too. Either makes the count nonzero for reasons unrelated to this test.

The fix is to give ReadUploadForm a directory to spool into and have the probe route pass a folder owned by this suite. I'll name it after the pid under the temp path and keep it in a file-level g_spoolDir. SetUpTestSuite clears it with remove_all and then creates it, so a reused pid can't inherit stale files. TearDownTestSuite removes it. Once the folder belongs to us, the on-disk check just counts every entry in it with std::distance over a directory_iterator, with no name filter. OpenSpools matches descriptor targets against the folder path instead of the prefix. One thing to check: the fd link target is a resolved path. If the temp path itself goes through a symlink, the substring match could miss, so I should verify it on the machines we run on.

ReadUploadForm itself has to accept the directory. Production callers should keep their current temp location, which still needs a look. The tests should still assert that both counts return to zero after accepted, refused and failed forms.